The registry test probe, a second process the registry tests drive, can only read a value or write one inside a transaction that is never committed before it is killed. The new tests of damaged hive files and of a hive used by another process also need that process to write a value that is really committed and then stay alive until killed, and to write a value and exit normally. Today they cannot set up those situations from a separate process. The probe should support both, and its usage message should list them.

Today `main` sends `get` to `Get` and `hold` to `Hold`. `Hold` calls `registry::BeginTransaction`, creates the key under `HKEY_LOCAL_MACHINE`, sets the REG_SZ value, prints "held", flushes and then loops on `pause()` until it is killed. The write and the wait are joined in that one function, and the transaction is started inside it. So no other mode can reuse the write. `Hold` also never closes the key handle it opens.

I plan to split `Hold` into two functions. `Write` creates the key, sets the value, closes the key and returns 0, or returns non-zero when a call fails. `WaitToBeKilled` prints the line it is given, flushes and pauses forever. `main` then composes them. `hold` starts the transaction, then calls `Write` and waits with "held", so its output and behaviour stay as before. The only difference is that the key handle is now closed before the wait. I expect the transaction to stay open because it belongs to the thread and not to the handle, but I should confirm that against `registry_transaction`. `keep` writes without a transaction, so the value is committed, and then waits with "kept". The tests probably use it to leave a second process alive with its connection open on the hive. `set` only writes and returns `Write`'s result, so it ends with a normal process exit. With `? 3 :`, a failed write in `hold` or `keep` exits with 3 and never prints its line. A test that waits for that line will get an empty read and should check the exit code. The header comment and the usage text on stderr must list the new modes. Exit code 64 for bad arguments stays the same.

Elsewhere, the fork, exec and pipe helpers (`StartProbe`, `ReadLine`, `Finish`) and `SetText` move out of the existing registry test into a shared test-support header so that the damage test can use them too. A test should check that a value written by `keep` can be read from this process while the probe is still alive and after it is killed. It should also check that a `hold` write killed before any commit is never seen, and that `set` exits with 0.